The example programs each carry their own copy of the same boilerplate: line-buffered output, `--help`, board-index parsing with its error messages, opening the board, and printing failures with the library's error text. The copies can drift apart, and every new example adds another.

In applet_tour the output also misleads. "Cameras found" counts the placeholder entries for free camera ports as cameras. Trigger statistics show "inf Hz" with no explanation. The parameter tree repeats the applet's own misspellings, which look like the example's typos.

Wanted: the examples share one behaviour for these basics, and applet_tour's output says what it means.

Today applet_tour's `main` does all of its setup by hand. It switches stdout to line buffering so output shows through a pipe, and answers `-h`/`--help` with the usage text and exit 0. It rejects more than three arguments with exit 2. It runs `parse_board_index`, which accepts decimal or 0x form that fits in 32 bits and exits 2 otherwise. It then calls `Fg_Init("Grabmono", boardIndex)` and, on failure, prints the board index and `Fg_getLastErrorNumber(NULL)`. There is also a `report` helper for camera-control failures and `print_file` for echoing the saved configuration. camera_info holds nearly identical copies: the same parser, the same `report`, and the same help and argument handling, differing only in that it allows one argument. That duplication is the real problem. Any fix to argument handling has to be made in every example, and nothing keeps the messages consistent.

I'll move these pieces into a shared support header in a common directory next to the examples. Each program keeps a `program` name string and its own usage text, and passes both in. The argument helper takes the number of arguments the program allows (3 for applet_tour, 1 for camera_info). It returns a non-negative exit code when `main` should stop at once, and a negative value otherwise. That keeps `main` down to two lines, and help and bad input still exit as they do now, 0 and 2. I prefer passing the program name to writing the name into each message, because the current messages differ only in that prefix. I prefer one shared helper with a count to a per-example parser, because the limit is the only real difference between the copies.

Opening the board moves into a shared helper as well. It must keep saying which board failed and with which error number, so the output the user sees does not get poorer. applet_tour still checks `Fg_getLastErrorNumber(grabber)` itself afterwards, because that check concerns the applet and not the open. camera_info opens without an applet name, so the helper probably needs to accept NULL there. I'll check that against its call when camera_info is converted. Reporting a failure and printing a file become shared too. Their messages should stay as they are, with the program name as the prefix.

The output fixes are separate. `Vgc_getCameraCount` includes a dummy entry for every free camera port of the applet. So "Cameras found" currently overstates the number of cameras whenever a port is empty. I'll count the entries where `Vgc_isCameraAvailableAtIndex` is true and print that number next to the free ports, which are the rest of the count. The connect loop already skips unavailable indices, so it stays as it is.

Two notes remove apparent bugs without touching values. The trigger input frequencies read inf Hz until a pulse has been measured, because the applet reports 1 / period and the period is 0 then. The tree labels "FGPA", "Ackknowledgement" and "Not In Table Table" are the applet's own spellings and should be printed as given, with a note saying so, rather than corrected.

What else is needed: the build for both examples has to find the new header and compile or link its code. I'll also check whether other examples carry the same copies. A test should run each example with `--help`, with one argument too many, and with a non-numeric or too-large index, and check exit codes 0, 2 and 2 along with the prefixed messages. It should confirm that a missing board still names the index and the error number. For applet_tour it should check that, on a Grabmono board with a free camera port, the cameras-found number excludes that port and the free-port number includes it.